The MIME body decoder and the text-file decoder each carry their own copy of the ICU routine that turns bytes in a named character set into a QString. The two copies must be kept in step by hand, and they already drift: only one honours a lossy mode. Both callers should decode through one shared routine and keep the behaviour they have today.

Today MimeBodyDecoders::decodeCharset cuts the bytes at the first NUL. It refuses input over half of int32_t's maximum and opens an ICU converter, falling back to "macintosh" when no charset is given. Unless lossy is set, it installs the stop callback. It sizes a buffer at twice the bytes plus one, on the basis that no character set yields more than two UTF-16 units per byte, and truncates to the converted length. strictlyDecoded in the text-file decoding code repeats this, always strict. That copy never checks the status that ucnv_setToUCallBack returns, and the MIME copy does. Two copies of the same buffer-sizing logic are the problem.

I am moving the MIME version, the more careful one, into the TextFileDecoding namespace as a public decodeCharset that takes a charset and a lossy flag. I declare it in that header, and both callers forward to it. I keep the NUL truncation and the "macintosh" default in the MIME caller, because they are MIME policy and not general decoding. This lets me drop the ICU includes, limits and memory from the MIME file. The strict caller now passes false, so it picks up the callback status check. Tests should confirm that an invalid byte fails in strict mode and is replaced in lossy mode. They should also cover that an unknown charset gives nothing, that a missing charset means Mac Roman, and that bytes after a NUL are ignored.